In applyFaults, the loop that reads each --fail value calls its COMMAND=MESSAGE entry "spec". That word is vague next to the other fault options and reads like a device specification. The parsing should read clearly, and what --fail accepts and reports must not change.

Right now each --fail value is held in a variable named spec. The loop finds the first '=' and rejects the value if the '=' is at position 0 or is the last character, or if there is no '=' at all (indexOf returns -1, which also passes the eq <= 0 check). It calls fail with the message "--fail needs COMMAND=MESSAGE, got ..." and otherwise passes the text before and after the '=' to device.setFailure. The logic is fine. The problem is the name. Each value is a single rule, a command paired with a failure message, and "rule" says that better than "spec".

I am only renaming the loop variable to rule, inside that one loop. The index check, the left/mid split and the error text stay exactly as they are. I am not folding the parsing into a helper or changing how '=' is handled, because that would change behaviour for no reason. Existing tests of --fail parsing, covering an empty command, an empty message, a missing '=' and a message that itself contains '=', should still pass unchanged. That is the check I care about.